The GPU power-spectrum path recomputes the Hann window coefficients with a cosine for every sample of every segment. With many averaged segments, this window arithmetic costs more than the FFTs it feeds. The window should be worked out once per call and reused across segments. It must stay the same periodic Hann window the CPU path applies.

Today TCudaFFTEngine::ComputePSD_GPU loops over Segments blocks of N samples. For each block it evaluates 0.5 * (1 - cos(2πI/N)) for every I, then scales Re and Im into HostIn as floats. The coefficients depend only on N and I, not on the segment, so each segment after the first repeats the same N cosines. The comment I want to leave says it plainly: at 64 segments the cosines cost more than the transforms. The CPU ApplyHannWindow has the same inline formula. Its power-of-two case appears to go to precomputed tables instead, probably GetTables(N)->Window.

I'd rather not just hoist a local array in the CUDA file. I'll put the coefficients behind a shared helper in the FFT module that returns a vector of doubles. It reuses the cached table when IsPow2(N) and falls back to the formula otherwise. ApplyHannWindow's general path then uses it too, so GPU and CPU window the same way and the <cmath>/<numbers> includes can go from the CUDA file. The window is built once, before the segment loop. A test should check that the helper matches the periodic Hann formula for both power-of-two and other lengths. It should also check that the GPU PSD output is unchanged within float tolerance.